When the results viewer cannot open a database, it silently leaves its counts at their start texts. The user never learns why. The viewer should keep the reason for the failed open, and the window should show it to the user with the path.

Today ViewerModel::load returns false in two places. One is when ResultsDatabase's constructor throws a lumen::Failure, which is caught and thrown away. The other is when the record set's select() fails or its record is empty, and there lastError() is never looked at. The failure description and the QSqlError text are both available at those points, so I'll store whichever applies in a member that each load clears and that a const getter exposes. For the SQL case I prefer databaseText() trimmed, then text() if the error is valid, and otherwise a fallback saying the "SamData" table is missing, because an empty record with no error probably means the table isn't there. The window shows a message box with the path and that reason.

While I'm here, the raw owned pointer becomes a unique_ptr. It has to be declared after the database so that destruction order still drops the statement first. The destructor and load still reset it explicitly before the database. The test for an unreadable file should assert that the reason is non-empty.